The junk generator for disk pieces that hold no sound lacks one common kind of game data. That data is short tables of small fixed-size object records, sitting between runs of zero bytes, where most fields keep their value from one record to the next. Because so many bytes repeat at a short fixed distance, this data can look like periodic content to a detector. Today nothing in the junk set exercises that case, so a sound detector can be fooled by it without any test noticing. I want the generator to produce this kind of data, with a readable name, so false positives on it show up.

Today MakeJunk builds a no-sound piece of disk from the Junk enum. The kinds cover fill sectors, code for several CPUs, BASIC, text, bitmaps, tables, random bytes, a disk mix, 4-bit sprites, and records with strings. JunkName maps each kind to a label through a static array indexed by the enum value. None of these kinds but the fill sectors gives bytes that often equal the byte 4 before them. Detector code elsewhere counts exactly that: it tallies bytes equal to the byte k back over a range of strides, and it also tracks repeated runs. A table of 4-byte records whose fields barely change is a natural case that may score like sound, and we never generate it.

I'll add a kind just before kCount and extend the names array in the same order, with the label "4-byte record tables". The generator has to fit the existing helpers' shape, filling `out` up to `size` from a BankRandom. It writes a run of 16 to 200 zero bytes, then 8 to 40 records. Each record has four fields: a type, a position, flags in the top two bits, and a counter. Per record, each field changes with its own chance. The type is redrawn at 0.3, the position moves forward by 1 to 24 at 0.6, the flags are redrawn with low bits at 0.2, and the counter goes up by one at 0.5. From these rates, roughly half the bytes match the byte four back. That is the property the kind is meant to stress. I'd rather model the fields directly than reuse Records or Tables with a tweak, because those stand for different data and their labels should keep meaning what they say.

For edge cases: the loop checks only `out.size() < size` before each block. A block can therefore run past `size`, and I should check how MakeJunk handles the other helpers that overshoot. Probably it trims to `size` afterwards, but that needs a look. The position field wraps as a uint8_t, which is fine. Since the names array is indexed by the enum, its count must match kCount. A static_assert or an existing test probably guards that.

Tests should check three things. MakeJunk for the new kind returns exactly `size` bytes. The output is the same for the same seed. No sound is found in it across a set of seeds. Any loop over all junk kinds up to kCount picks the new kind up without further change.